When rows arrive on a very wide list, the grid widens every column to fit its contents right away, including columns far off to the right and hidden ones. On lists with dozens of columns this work is wasted and slows down showing the data. Columns in view, and roughly a view's width either side, should fit when the rows come. The others should fit when they are scrolled to or shown. Anything that reads a column's width, such as saving a layout or exporting, must still get the fitted width and not the caption width.

Today `fitColumnsToContent` loops over every column in logical order. It skips a column only if it is already in `fitted_`, in `widthGiven_`, or has no field, and otherwise measures up to `kRowsLooked` rows, capped at `kWidestFit`. So on a wide list every column is measured the moment data arrives, hidden ones included. That is the cost I want to defer. I plan to give the function an `everyColumn` flag and a `wanted` predicate. By default it fits only columns whose `sectionViewportPosition` lies within a reach of `max(viewport width, 640)`: x below twice the reach and the right edge above minus the reach. Columns in the fixed band (`fixedBand_`) always fit, because they are always on screen. Hidden columns never fit until they are shown. An empty or missing model returns early.

Skipping work brings its own duties. A horizontal scrollbar `valueChanged` has to trigger another fit. `columnWidthPx` and `columnLayouts` must call a fit-everything path first, so saved layouts and exports never capture unfitted widths. Showing a column needs to fit it too. I still need to check that `setColumnVisible` reaches the fit when it unhides a column. Because widening a column shifts every column after it, the loop has to walk visual order through `header_->logicalIndex(v)` rather than logical order. Otherwise a later decision about which columns are in view would use stale positions. I considered fitting only the strictly visible columns, but a margin either side avoids visible jumps when the user scrolls a little.

Edge cases: after a fit widens columns, the scrollbar maximum grows. One jump to the end may therefore land short of the last column until a second scroll. The test should scroll to the maximum twice, processing events each time, rather than assume one jump is enough. The read path is `const` but changes widths, so `fitEveryColumn` probably needs mutable state or a const-cast. That needs a look.

The test builds 60 text columns of a CJK room code with given width 30 and hides column 3. It shows the grid at 400×300, records the last column's caption width, then loads 50 rows. It should pin down several things. Column 0 is at least the text's advance plus 8. The last two columns still equal the caption width. After scrolling to the end, the last column is fitted. Reading `columnWidthPx` of a middle column both returns and applies the fitted width. Unhiding column 3 fits it.